Today, saving the catalogue always rewrites its INI file, even when nothing was changed, for example when the user only looks and then closes the window. This causes needless disk writes and replaces the file for no reason. When nothing changed, a save should leave the existing file exactly as it is. Any real change, including only a new window position, must still be written.

SaveSettings writes the manual window's keys when catalogue.Manual.Write is set, and then calls ini->Save() every time, whatever happened. So a load followed by a close always rewrites the file. I want it to skip that write when the document already matches what is on disk. The document needs to track this itself. A modified flag is set when a line is added, when the encoding actually changes, and on erasures that remove something. It is cleared after parsing and after a write. The catch is that a file read from disk might not be in the exact form UpdateFile produces. The first time I ask, I compare the undecoded text against what would be written, and I cache the answer. Asking the catalogue code to compare values on its own would miss keys it doesn't know about, so the check belongs in the document. Writing an equal value, or erasing a section that does not exist, must not count as a change.

This test pins the behaviour from the catalogue's side. It loads a file already in the form the program writes, then saves twice. The inode and the bytes must stay the same, since an atomic write would replace the file and give it a new inode. Then it moves Placement.Left by 5 and saves. The inode must differ, and Left must read back correctly.